A few lines in the GNOME display-switching code run past the project's line-length limit and do not match the project's formatting style. Among them are the preferred-mode selection in current_state, the ObjectCall construction in apply, and the target choice in gnome_switch_screen. The file should be reformatted to match the formatter so style checks pass and later diffs stay clean. Behavior must not change.

This is pure formatting with no change in behavior. In current_state, the loop over modes picks the first mode marked "is-preferred" and then overrides it with the "is-current" one and breaks. That single-line if is too long, so I wrap its assignment onto its own line. In apply, the desktop::ObjectCall brace initializer packs kMutter, kMutterPath, kMutter and "ApplyMonitorsConfig" on one line before the argument list. The formatter wants one argument per line once the initializer wraps, so I align each one under the opening brace. In gnome_switch_screen, the ternary that chooses target is over the limit. I break it after the equals sign with a continuation indent. The logic stays as it is: the current monitor when not single, otherwise the next one, wrapping to front.

I keep the same tokens in the same order and only move whitespace and line breaks. The pre-increment of it inside the ternary must stay exactly where it is, because evaluation order matters there. No tests are needed beyond confirming that the file compiles and that running the formatter over it produces no further changes. Existing behavioral tests, if any, should pass unchanged.